Two test fixtures each carry the same block of code that points a temporary home at a generated feed and drives a full acquisition to completion. The copies can drift apart. The wanted outcome is one shared way to do this setup, so every test acquires a feed identically.

Right now both AcquiredDemo and ShmHome do the whole setup themselves. They write a jvlink.ini whose [Feed] Folder points at the feed directory and call CreateStoreFolders. They JVInit a FeedJvLink with "SORVIX" and build an AcquisitionRun from a default observer and SettingsFile. They start it at "20220101000000" with year 2026, tick it for up to 100000 iterations while it is Downloading, and then check for Completed. The copies are nearly identical. ShmHome also streams the feed path into its failure message.

I'll move this sequence into a test support helper that takes the home folder and the feed folder and returns the run's outcome. Each caller then asserts Completed itself, and ShmHome keeps its "<< feed" context. Returning the outcome beats asserting inside the helper because failures get reported at the call site. The JVInit check is an exception: it probably stays inside the helper as an EXPECT. The helper must write the ini under the folder it is given, not the ProgramFolder. ShmHome calls Use() before the helper runs, and AcquiredDemo writes under home.path(), so both cases work. The existing fixture tests should still pass unchanged. I also need to confirm the build sees the new support header.